Typing in a very long document gets slower the further down the caret is, because every keystroke or programmatic text replacement costs time in proportion to its position in the text. Edits should stay fast anywhere in large files when no assistive technology is listening.

Right now Edit connects SCN_MODIFIED to onModified, which ignores anything that is not an insert or delete and returns early while m_silent is set. Scintilla still sends every text notification, though. QScintilla answers each one for accessibility by counting the characters from the start of the text up to the edit, so the cost grows with position. m_silent only silences our own handling; it does nothing for that cost. The fix is to mask off the text notifications around program replacements (beginWholeText/endWholeText, replaceSelection) and around key, input-method and drop events. To restore the mask afterwards I need the normal event mask, so I save it in m_normalEventMask in the constructor. Once text notifications are off, onModified cannot count on SC_MOD_INSERTTEXT/SC_MOD_DELETETEXT any more. It has to watch the "before" notifications instead, which describe the same change, and record that in m_quietChanged. textChanged() and linesChanged() are then raised once at the end, and comparing with m_quietLines tells me whether the line count moved.

None of this should happen when QAccessible::isActive() is true, because then the notifications matter. The quiet sections can nest, for example a key event that triggers a replace, so a depth counter keeps only the outermost one in charge. The new EditAccessibility::install() probably also needs a look. A test should pin down three things: textChanged and linesChanged each fire exactly once after a quiet edit, nested sections restore the mask, and undo and redo still report once.